When two workstations write a classification (for example a category) to their picked goods at about the same moment, the result is unreliable. One write clears the pick marks on every goods row, including rows a third workstation has picked but not yet written. Two writes running together can also get in each other's way and fail. Each workstation should write its value to exactly the goods it picked. Only those goods should lose their pick mark, and simultaneous writes should both succeed. Clerks at several stations share one goods table, so this matters.

Today writeClassification makes sure the connection has its own session table yueqm and opens a WriteTransaction. It then updates the chosen column on mc for the codes listed in yueqm. After that it runs a bare "UPDATE mc SET xz = '0'" over the whole table, empties yueqm and commits. That second update is the problem. It wipes the xz mark of every goods row, so a workstation that has marked goods and not yet written loses its picks to whoever writes first. It also touches every row of mc, so two concurrent writers each hold some row locks and reach for the rest. On PostgreSQL, where rows are locked one by one, two such transactions can meet each other's locks in opposite orders and one gets aborted.

I plan two changes. First, the mark is cleared in the same statement that sets the value, restricted to the picked codes. Rows this workstation never picked are then neither changed nor locked. Second, before touching goods rows, the transaction takes the shared stock lock with ledgero::takeStockLock, which probably needs ledgero/dialect.h included. A second classification, or a document save, then waits there instead of colliding on row locks. I could keep the separate clear and only narrow it to yueqm, but that is still two passes over the same rows, and the combined update is simpler. Without the lock, ordering would still depend on how each engine happens to scan the rows. On SQLite, BEGIN IMMEDIATE already serializes writers, and busy failures there are now reported as a database-busy message. The second writer should wait within its busy timeout, but that probably needs a look.

The test creates 30 goods. Twenty are split alternately between two station connections from openAnother, and the remaining ten are marked as a third workstation's picks. The test then runs five rounds. In each round, each station fills its yueqm and marks its picks, and a std::barrier releases two threads that call writeClassification at once. Each thread uses a value built from the station and the round. Any DbError and any written count different from that station's pick count is collected as a fault.

At the end the test expects no faults, and each station's picks to hold exactly its last-round value. The goods marked for the third station must still carry xz = '1'. The test runs for every parameterized engine, so it exercises both the PostgreSQL row-lock path and the SQLite serialized path.